Three problems in the GTK web window. Pages that call window.open() never reach the application's new-window handler, because no policy request arrives for them. Frames announcing themselves are not handled properly, since the message handler reads its argument as the wrong type. Navigations inside an embedded cross-origin frame, such as a video player following its own links, are judged as if the main page were leaving, unless the target is exactly a frame's current address. Frame navigations should be let through, and window.open() requests should reach the handler.

Today `on_create` ignores its action and returns nullptr, so WebKit gets no view and nothing else happens. `decide_new_window` only forwards requests that come through the new-window policy path, and window.open() asks for a view directly, so the app's `on_new_window` never hears about it. I keep returning nullptr so no window is ever created. I also pass the action to a new `WebWindow::on_window_requested`, which parses the request URI with `base::Url::parse` and calls `spec_.on_new_window` the same way `decide_new_window` does. That needs `self_of(data)` in `on_create` and a forward typedef for `WebKitNavigationAction` in the header. I should still check that one request cannot reach both paths, so the handler is not called twice.

`on_frame_message` is declared to take a `JSCValue*` directly. The signal it is connected to probably delivers a `WebKitJavascriptResult*` with the WebKit API we build against, so the `jsc_value_is_string` check runs on the wrong object. I change the parameter to the result type, take the value with `webkit_javascript_result_get_js_value`, and return early if it is null or not a string. `on_ipc_message` keeps its `JSCValue*` signature. It is probably bound to a different signal, but I want to confirm that.

The main issue is in `decide_navigation`. Once the view has a URI, every non-main-frame-looking navigation goes to `probe_frames`. The probe's answer goes to `finish_probe`, which accepts the navigation only when `is_frame_address` matches the target against the frame addresses the page reported. A cross-origin iframe that moves to a new page within its own origin has a target that matches no reported frame address, so it falls through to the main-frame judgement. The request carries one more clue I'm not using: its Referer header. I read it from `webkit_uri_request_get_http_headers` on the action's request, guarding against null headers and a missing header. I pass it through `probe_frames` into the `Probe`, and `settle_probe` hands it to `finish_probe`. The new field must sit right after `uri` in `Probe`, because the probe is built by aggregate initialisation and `timeout` has a default.

I put the decision in a pure helper next to `is_frame_address`, taking the target, the referrer, the main document's URI and the frame list. It returns true if a frame loads the target, or if the referrer's origin matches one of the frames' origins and is not the main document's origin. I compare origins, not full addresses, because referrer policies often cut the header down to the origin. I rely on the main-document exclusion because a same-origin frame and the main document cannot be told apart by referrer. Wrongly letting a main-frame load through is acceptable, since responses are still judged in `decide_response`. `webkit_web_view_get_uri` can return null there, so I pass an empty string instead.

Other options the code suggests are weaker. Loosening `is_frame_address` to origin matching would let any navigation to a frame's origin through, even one started from the main document. Probing the page for more detail would mean another script and more round trips inside the `kProbeTimeoutMs` window. The referrer is already on the request and costs nothing.

The test should cover these cases: a frame's exact address; a referrer that is a cross-origin frame's full address; a referrer trimmed to that origin; a referrer equal to the main document; a referrer of the main origin that a frame also uses; an empty referrer; an origin with no frames; an opaque referrer such as a data URL; and an empty frame list, which must always give false.